Several test files each carry their own copy of the same platform-specific code for setting and clearing an environment variable, with separate Windows and POSIX branches. They should all use one shared way of doing it, so the copies cannot drift apart.

In this file, the `BoardCount` fixture has a static `setBoards` that calls `_putenv_s` on Windows, substituting an empty string for a null value. Elsewhere it calls `setenv` with overwrite, or `unsetenv` when the value is null. At least three other test files hold near-identical helpers (`setEnvironment`, `setVariable`, `setBoardCount`), and the last one lacks the unset branch. Each sits one directory below a common test root, so I'll put a single helper in an `environment.h` there under a `testenv` namespace. Every caller then keeps its local name as a one-line forwarder, and the call sites stay untouched.

The shared `testenv::set` has to keep the null handling exactly: null means unset on POSIX and an empty assignment through `_putenv_s` on Windows. `TearDown` relies on `setBoards(nullptr)` before `zoltsim_reset()` to leave no `ZOLT_SIM_BOARDS` behind for later tests. The existing `BoardCount` tests should go on pinning down that a reset after clearing falls back to the default board count.